The editing tests that check nothing typed is lost after the program ends or the database closes each repeat the same steps: open the knowledge base file in a fresh session, read one entry back, then close the database again. This copying clutters the tests and makes future checks of this kind tedious. Reading back what was stored after closing should be a single shared step.

Right now both CEditingTest cases, NothingTypedIsLostWhenTheProgramEnds and NothingTypedIsLostWhenTheDatabaseIsClosed, open a scoped block. In it they call OpenKnowledgeBase(m_strPath) and ASSERT_TRUE the service. Then they ASSERT_EQ that GetItem returns 1 for nBeta and compare the Text or Name field. After the block they call CloseDatabase. The fixture already has Stored(nId), which reads through the open document, so the obvious home for this is a sibling helper on CViewTest, StoredAfterClose(nId), that returns the CKnowHowItem. That lets each test shrink to one EXPECT_EQ on the field it cares about. The helper needs the includes for CDB, KnowledgeBase and CKnowHow in the fixture source, plus a declaration and comment in its header.

The catch is that ASSERT_* can only be used in functions returning void, so inside a helper that returns a value I have to use EXPECT_TRUE and EXPECT_EQ instead. To keep a null service from being dereferenced, GetItem is only called when pService is non-null. Otherwise the default item is returned, and the caller's comparison then fails with a readable message. The service must go out of scope before CloseDatabase, as it did before. Whatever follows, like the Stichwortbreite profile check, still runs. The tests should still pin down "Text von BetaY" after closing the frame and "BetaZ" after closing the database.